A poll started by an older build from before claim times claims a message by writing minus its process id into the row and nothing else. If that build is still running after an upgrade and gets killed while it holds a claim, today's readers find claims only through their time rows. They never see that message again, so it is lost for good. The wanted outcome: such an orphaned claim is handed out again exactly once, in its place ahead of later messages, whether a one-shot poll or a hook picks it up. Live claims stay hidden.

Readers in this program decide whether a claimed row is still held by looking up its entry in claim_times. Every claim this program makes writes that entry itself. Builds from before claim_times claim a row by setting `delivered` to minus their process id and writing nothing else. A spool this program set up can still be written by such a build if it keeps running across an upgrade. If it dies mid-claim, nobody finds the row, because no time row points at it. The message sits claimed forever and never prints.

The fix belongs in the spool's schema, not in each reader. SQLite runs a file's triggers for every program that writes it, even one that knows nothing about them. So I plan to add triggers that fire when `delivered` becomes negative, on UPDATE or on INSERT, and REPLACE a claim_times row of (id, 0), where 0 means no time was kept. It has to be REPLACE rather than a plain insert, because an entry left by an earlier, since-returned claim of the same row must not speak for this one. A mark or a give-back leaves `delivered` at 1 or 0, which isn't negative, so neither writes anything. Programs of layouts 3 to 5 write their real time after the claim. Their write lands on top of the trigger's row, which is exactly why the existing INSERT INTO claim_times in tests must become INSERT OR REPLACE. That goes for the faults test here and the Stop test elsewhere.

The layout version rises to 6. The migration also has to give a time row to every claim already sitting in a version-5 spool without one, so an orphan left before this program first opens the file is found too. I'm folding the triggers into the same list as the indexes, renamed kSpoolIndexesAndTriggers, so they get created with IF NOT EXISTS on every open.

The triggers would otherwise cost this program's own connections work they don't need. Connections that claim rows already note their times. A hook's drain_all_shown marks rows by the dozen and claims nothing, and running the trigger for every claim and mark in a drain would add roughly a sixth to its work. Those connections call skip_triggers. I need to confirm that spool_claimed and the other claiming paths do the same and still write their real times. The mechanism behind skip_triggers also still needs a look to make sure it really disables them only for that connection.

The schema test for the command-line shell must now list both triggers, and the layout test must expect version 6. A spool-level test should cover a gone claimer and a live one across three shapes: a claim left in a previous-layout file, a waiting row claimed by old-style UPDATE, and a frame stored already claimed. For each, the gone claimer's row must wait again and the live claimer's must stay claimed. Separately, the Stop test should reset the claim holder check through a destructor, so that an early assertion doesn't leave later tests judging claims with it.

In this file the test fakes the older poll by running its exact UPDATE with the pid of a process that has already exited, claiming the oldest of two messages. On the poll path, two one-shot polls print "claimed by an older poll" and then "sent after it", and a third prints only PULSE_TRIGGER. On the hook path, one hook-check shows the claimed message exactly once and before the later one, and a second hook shows neither. That pins down "once and in its place".